The production end-to-end tests never check what a device's result LED shows after a run, so a wrong pass or fail indication on a produced stick would go unnoticed. I want a test that asks the simulator what each revision's LED shows before any run, after a passing run and after a failed run. With the default settings that is idle off, busy at 2 Hz and fail at 2 Hz.

The Production fixture already runs ports through the real tool and checks their exit codes. It says nothing about the LED state the firmware leaves on the device. The simulator's "mastrel-sim dump" command reports an "LED:" line per device, so I can read the LED state from outside without touching the simulator's internals. I'll add a small lambda that runs dump on simPath for a named device, expects exit code 0, and returns the text after "\nLED: " up to the next newline. If the line is missing it returns the whole output, so a failure message shows what came back.

The two revisions differ. Device "one" (the 'E' port) reports its parameters, "pass (idle off, busy rate 19)" and "fail (period 100, rate 19)". Device "two" (the 'F' port) reports only "pass" or "fail (period 100)". Before any run the LED should read "nothing". A failed run comes from stopping at the third jump, with Run('E', 0, -1, 3). Each step asserts pass or fail first so the LED check is meaningful. The pass strings match what the main-window test expects from Led().Text().